When asked to use a set that does not exist or cannot be applied to the item, the change command still acquires privileges first and then exits early with "no such" without releasing them. Bad input should be rejected before any privileges are requested, and authorization should always be torn down.

In change(), the item is checked with knownItem before privileged::authinit(), but for Verb::Use the set operand is only checked with usableSet inside the branch that runs after authinit. When that check fails the function returns exitstatus::kNoSuch directly, so privileged::authdestroy() never runs. The user is also probably asked for authorization for a request that is going to fail anyway. The fix is to read the set operand up front and run the usableSet check right after the knownItem check, before authinit.

Adding an authdestroy call to the early return would also work, but it keeps an operand check in the privileged section and leaves another early exit to maintain. Once no early return is left, the report can be a single const value picked by the verb and options.all. Reading operands.value(1) for restore verbs is harmless, since the set is only used for Use. A test should check that Use with an unknown set returns kNoSuch without calling authinit, and that valid Use and restore paths still report as before.